Measuring the share's clock, and several other spots that touch the working folder directly, call Linux system functions themselves: open with O_EXCL and O_NOFOLLOW, statx with forced sync, close and unlink. Because of this the code only builds and behaves as intended on Linux. The lock code also reads process details out of /proc. We want these files to stop depending on one operating system, so that the program can later be built for other platforms. The behaviour on Linux, including reading the time through the open file and retrying passing share failures, must stay the same.

Serverzeit::messen builds a hidden name from restPraefix plus six random characters and creates it exclusively with ::open. On EEXIST it tries again, up to 100 attempts, and on any other error it gives up. It then reads the mtime with statx on the descriptor, using AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, because sshfs answers a lookup by name from its own cache. It closes the file, unlinks it under mitGeduld with ENOENT counted as success, and returns the time in nanoseconds. All of this hard-codes Linux headers, and the file operations and locking code do the same thing separately.

I would rather pull these calls behind one small plattform module than sprinkle #ifdefs through every caller. That module needs kodiere for name encoding, a Griff handle with keinGriff, erzeugeNeu, stand by handle and by name, schliesse and entferne. All of them return 0 or an errno-style number, so the existing EEXIST and ENOENT checks and mitGeduld keep working unchanged. In messen, the error now comes back as a return value instead of from errno. Stand carries geaendertNs, so the seconds-and-nanoseconds arithmetic moves into the platform layer. The platform stand by handle has to keep forcing a sync and reading through the open file, or the sshfs workaround is lost. I also need to check that erzeugeNeu still refuses to follow a symlink and sets close-on-exec. Its creation mode was 0666 here and 0600 in the case-folding probe, so a shared mode is a choice I have to make on purpose.

The same switch applies to the file layer's frischerStand and Deskriptor, to the lock's name length and process helpers, and to namenOhneGrossKlein in the bookmarks import. Tests should check three things. A retry happens on a name collision. A failure to read the time yields nullopt, with the probe file removed in every case. The returned nanosecond value matches the file's mtime.